When a picture target is seen steeply from the side, roughly 50 to 65 degrees off its axis, and comes back into view, the tracker can report it where it is not. A picture with a repeating grid, such as a sudoku, that is only partly in view can be "found" one cell off and reported as tracking at the wrong place. Such false finds must never happen. A picture seen that steeply should still be found promptly once it is wholly in view, within about ten frames. The picture tests should also run the way quorl-track itself tracks.

Today FindTarget first tries to estimate a pose from the matches of the straight points. If that fails and there are tilted views, it tries again with those matches too. Each attempt goes through EstimateAndVerify. Its pass rule rejects a refined estimate when r.coverage is below p.minCoverage or its corners are not a plausible quad. Otherwise it needs the correlation to reach the rule's bar, or the predicted bar with corners near the prediction. So the coverage a find needs is the same for straight and tilted attempts, and for following as well.

That is the weakness with repeating pictures. Tilted-view templates are coarse approximations of a steep view. On a grid, a partial view shifted by one cell looks much like the real one, so its correlation over the few samples in view clears the bar. A find from tilted matches with little of the picture in view is therefore not trustworthy. Once most of the picture is in view, a one-cell shift no longer lines up at the edges, and the correlation gives it away.

I will give Verification a coverage field and make the pass rule require the larger of p.minCoverage and that field. FindTarget sets it to p.tiltedFindCoverage only for the second attempt, the one with tilted matches, and to 0.0 for the straight attempt. FollowTarget passes 0.0. I do not want to simply raise minCoverage. That would also stop following a target through a partial view, and straight finds of a target coming back partly into view, which the leave-and-return test relies on. Dropping tilted views is no option either, because steep views are found only through them. The threshold's value needs care: it has to be high enough to reject a grid one cell off, yet low enough that graf1, wholly in view at a steep angle, passes within a few frames. The comment above FindTarget's declaration should say that the tilted attempt needs this coverage.

In the test file, RunScene currently builds a TrackerState, adds pictures with addPictureTarget, renders frames itself, and calls state.pictures.Track and reportFrame. I will switch it to a TrackingEngine. Each frame reads the scene into engine.frameBuffer(), calls engine.Track(), and takes the truth from scene->trueTargets() and the reports from engine.Report(). That way the tests exercise the path the tracker program uses. RunScene also gains a seed and a list of files, with names taken from the file stems. The defaults keep graf1, box and butterfly with seed 1, so the existing tests see the same setup.

The new test runs the steep profile for 346 frames. The scene looks away from frame 270 to 299. From frame 300 it finds the first frame where graf1 is wholly in view, and asserts that this leaves at least ten more frames. It then expects target 0 to be Tracking with mean corner error below 10 within ten frames of that entry. It also expects zero false finds for all three targets. A second run uses seed 2 with aloeL, ela_original and sudoku for 320 frames and expects no false finds of the grid as it comes back into view.

The edge cases are a picture only partly in view when the scene turns back, which must not be found early, and following a target that is leaving, which must keep its old behaviour. The test skips when the opencv-doc data (sudoku.png) is missing.